The scale scorer gives neutral (quarter-tone) degrees a flat-topped kernel so that a neutral step sung 30-40 cents off its nominal place still counts as that step. The cost is that those degrees have a different shape in the template from every other degree. That changes the template's statistics and spreads each neutral degree's weight thinly. Scales with neutral degrees are then not scored on the same footing as semitone-grid scales. I want the same tolerance for where a neutral step is sung, while every degree keeps the narrow template shape and the correlation stays comparable across entries.

Today `prepare` builds four kernels from `gaussian`. The plain one is 6 cents. The narrow one is 12 cents, convolved with the plain one. The wide one is a 12-cent gaussian with a 22-cent flat half-width on each side, also convolved with the plain one. A degree is `tolerant` when it is neutral and has room, meaning no other degree sits 50 cents away. Tolerant degrees are stamped into the template `shape` with `wideKernel` and are probably read from `wideMatch` when scoring. `smooth` fills `wideMatch` by convolving the padded pitch histogram with that wide kernel. `padding` has to cover it, and it is the largest of the kernels.

The trouble is that the tolerance lives in the template itself. A flat-topped kernel makes a broad, low plateau in `shape` where the other degrees have a narrow peak. That changes the template's mean and deviation, and so changes the Pearson correlation's normalisation. Scales with neutral degrees end up measured against a differently shaped template from semitone-grid scales. The wide convolution also smears a tight, well-placed peak across 44 cents. I want tolerance about position, not about width: the neutral step may sit somewhere else in the histogram, but once found it should look like any other degree.

So every degree uses `narrowKernel` in the template. The tolerant read becomes the maximum of `narrowMatch` within plus or minus 25 cents of the bin, and that maximum is what `wideMatch` holds. The template shape and its statistics are then exactly those of the narrow kernel. A degree sung up to 25 cents off is read at its best-placed match, and the narrow kernel's own width carries the reach to the 30-40 cent case. A wider kernel is the obvious route the existing code suggests, and widening it further would only make the shape problem worse. I keep the `tolerant` flag and the 50-cent room rule, because a tolerant maximum next to a degree 50 cents away would take that degree's notes for its own.

The maximum reads up to 25 bins either side, so it can only run once `narrowMatch` is complete for every bin. It cannot sit inside `smooth`, which works in slices. It needs a separate `tolerate (first, last)` that runs after all smoothing slices. `MaqamDetector::advanceRound` must then take twice as many smoothing stages: smooth every slice first, then tolerate every slice. It calls `finishSmoothing` only on the last tolerate stage and shifts the group-scoring stage offsets by the extra slices. `wideKernel` goes away, `padding` is taken from the remaining kernels only, and the header's comments and the class description need to match.

On edge cases, the index wraps as `(b + i + bins) % bins`, reading the first period of `narrowMatch`. That is correct as long as `bins` exceeds 25, which it surely does. Each result is written into both periods of `wideMatch`, so `t + degree` still needs no wrap. The running maximum starts at 0, which is fine because a histogram convolved with a positive kernel is not negative. The cost is 51 reads per bin, spread across slices, and still one read per degree when scoring.

A test should check that the template for a scale with a neutral degree equals the one built with the narrow kernel at that degree. It should check that a neutral step sung 30-40 cents off still picks its own entry over the nearest rival entry. It should confirm that `tolerate` gives the windowed maximum of `narrowMatch`, including across the wrap at 0 and `bins`. It should also confirm that scores from the staged `advanceRound` match those from an unsliced run.